The echo self-test in kestrel info prints its results as a terse run of "size:outcome" tokens, such as " 16:ok", which is hard to read. Each test should read as a phrase, like "16 bytes ok", separated by commas and using "byte" for a single byte.

Right now echoTest fills a buffer of the given size and calls KST_Echo. It marks the test ok when the call returns KST_OK and the received bytes match what was sent. It prints each result as a space, the size, a colon, and "ok", the resultText of the failure code, or "mismatch". The failure text comes from calling c_str() on the string that resultText returns, inside the printf arguments. That works only because the temporary lives to the end of the statement, which is fragile. I'll build the outcome as a std::string first, which needs the string header, and pass its c_str() afterwards.

For the separator I key on size == 1. A one-byte test gets a leading space and the singular "byte". Every other size gets ", " and "bytes". This assumes the caller probably runs the 1-byte echo first, which I still need to confirm. A test should check the singular and plural forms, the comma placement, and that both resultText failures and data mismatches still appear.